Collision queries against block characters walk every character on the stage each time one character asks, and this happens many times per sub-step. I want the stage to keep, for the length of one sub-step, a ready list of the characters that can act as blocks. Queries must return exactly what a full walk returns, in the same order, even when characters are summoned or removed mid-step, or change state. Outside a sub-step, and after set-up or teardown, nothing stale may remain.

Right now the only way to reach every character through the world stage is `ForEachChara`, which visits the player and then every entry of `m_lCharas`. A block-collision query has to filter that whole walk for `m_Chara.m_cBlock` on every call. The scene already handles removal carefully: `EraseChara` strips the dying character out of every group in `m_vGroupIndex` before erasing it from the list. That is the natural place to keep a second index honest too.

I'll add a vector of `cCharaBase*` plus a flag saying whether it is in force. The scene exposes it through a `BlockCharas()` override that returns null when no list is in force, so callers probably fall back to the full walk. I list every block-flagged character regardless of dying or active state, and leave those checks to query time, so a state change mid-step shows at once without any bookkeeping. Summons append to the end of `m_lCharas`, so a push_back keeps the list in the same order. Removal uses find-and-erase, which also keeps the order. A vector is enough here, because a sub-step holds only a few block characters. The summon path needs to call the add hook, and the sub-step loop needs to build and drop the list. Both still need a look.

The list holds raw pointers, so it must be cleared before `m_lCharas` is cleared, both in the destructor and in `SetupStage`. The removal hook must run before the erase itself. A test should check that the list is null by default and holds every block character once built. It should check that query results match an unlisted stage after a block summon, a plain summon, an erase and a state change, and that set-up and unlisting clear it.